The team statistics window always lists skaters by points and goalies by wins, and nothing lets the user rank players any other way. Users want to order each section by any of its columns, either through a "Sort by" choice or by clicking a column heading. Skaters and goalies should be sortable on their own, and the choice should stay in effect when another team is picked. The report's text and its default order must not change. Each row should also be identifiable as a title, heading, blank or player row, so the report can later be exported or copied.

Today `listStatistics` walks `records[team].players` from the back, because after `sortStatistics` the record holds players in ascending report order. It emits a skater row for each non-goalie. At the first goalie it adds a blank line, the goalie title and `kGoalieHeading`, then goalie rows. The result is a flat `std::vector<std::string>` in `stats.report`. The order is fixed by that earlier sort, and nothing records what each string is. A click on row 1 cannot be told from a click on a player, and a later exporter cannot get back to the `StatsSlot` behind a row without re-parsing text.

My plan is to keep a parallel `stats.lines` of `ReportLine` entries, each holding a kind, a section and the player index in the record. I will stop relying on the interleaved walk. I collect skater and goalie indices separately, still from the last player up, so the standard order is the starting point. Then I reorder each list with `orderByColumn` using `stats.order.skaters` and `stats.order.goalies`. The defaults, PTS and W, are meant to reproduce the standard order, including its tie-breaks, so an untouched window reads as before. I could re-sort the record itself per column, but that would scramble the order that `sortStatistics` establishes and that other code may expect. Sorting index lists leaves the record alone. One small lambda pushes the string and its line together, so the two vectors cannot drift apart. If there are no goalies, the goalie block is skipped entirely, as it was before.

For choosing, `chooseStatisticsSort` takes an index into `statsSortChoices()` and ignores an index out of range. A choice with no section resets both sections to `StatsOrder{}`. Otherwise it sets only its own section's column, records `sortChoice` and rebuilds the report. `order` lives in `StatsState` rather than per record, so it carries over from team to team. `clickStatisticsHeading` acts only on a row whose line is a `Heading`. It maps the character offset to a column through `columnAtCharacter` and then goes through the same choice list. That keeps the "Sort by" display and `sortChoice` consistent no matter how the user sorted. A click that lands on no column, or on a column that has no matching choice, does nothing.

The decimal formatting moves into `decimalText` in the stats values code, because the CSV export and the row copying need the same numbers as the report. `appendDecimal` keeps its five-character right alignment on top of it. `appendSaves` keeps "1.000" at a full thousand and otherwise writes a blank followed by the fraction with its leading zero dropped. Since `decimalText(perMille, 3)` is "0.xyz" below 1000, this yields the same " .xyz" as before, and `appendZeroPadded` can go.

Other pieces come with this. The column enum and section definitions go into the stats types header, along with `StatsColumns` for headings, column text and the character-to-column mapping. The exporter walks `lines`. The test league gains an injectable file system and a `showLakeside` helper.

Tests should pin several things. The default report must match the old text and order exactly, with `lines` the same length as `report` and each kind correct. Choosing a skater column must reorder skaters and leave goalies alone. The reset choice must restore the defaults. An out-of-range choice must change nothing. The order must survive switching teams. A click on a heading column must sort by that column, while a click on a title, blank or player row must be ignored. Save percentages at and below 1000 must keep their exact text.